The login screen and the idle-lock screen each build their own layout to keep a fixed-width card centred in the window. The two copies are identical apart from the object name and the width. I want one shared way to make a centred card so both screens stay consistent and any future full-screen card does not copy the same boilerplate.

Today `LoginFrame`'s constructor and `IdleLock::lock()` each create a `QGridLayout` on the host widget. They stretch rows 0 and 2 and columns 0 and 2, call `make_card`, fix the card's width (420 for login, 440 for the lock), and put it in cell (1,1). The only differences are the host, the object name and the width. I will add `make_centred_card(host, objectName, width)` next to `make_card` in the shared widgets and declare it in the header. It returns the card, so each caller can keep putting its own `QVBoxLayout`, margins and spacing on the card as before. Making the caller pass a layout instead would gain nothing, because both uses want exactly the same grid.

One catch is that the helper installs its grid as the host's layout. The host must not already have a layout, and the doc comment should say so. The `QGridLayout` include moves out of the two callers and into the shared file, which also needs `QFrame`. Worth checking: both screens still show a centred card with the same fixed widths and object names, so the stylesheet selectors keyed on `loginCard` and `idleLockCard` still match.